In the SHELX writer test that checks lattice and operators from the whole group, the first two cases repeat the same eight C 2/c symmetry operators in full. The two cases differ only in the lattice code passed in, yet the long literal list appears twice. That makes the table hard to read, and a fix to one copy can silently miss the other. The operator list should be written once and shared by both cases, with each case's expectations left exactly as they are.

The test holds a table of Case entries. Each gives a description, a list of operator strings, a lattice code, a centric flag, the expected LATT line, the expected SYMM lines and the expected Cu occupancy. The first two cases both spell out the eight C 2/c operators, from "X,Y,Z; " through "1/2+X,1/2-Y,1/2+Z; ". The only difference between them is the lattice code, 4 in one and 1 in the other. Both expect "LATT 7", the single "SYMM  -X,Y,1/2-Z  " and an occupancy of 0.5. Because the operator list is duplicated, a reader has to compare sixteen strings to confirm that the two cases really do test the same group under different lattice codes.

I'll pull the eight operators into a local const std::vector<const char*> named kC2c, declared before the cases array, and use it in both entries. The operator field of Case probably accepts a vector of const char*, since the other entries initialise it from braced lists of string literals. It still needs a quick check that initialising it from a named vector lvalue copies cleanly. The later cases use partial operator lists, such as the two-operator C 2/c representatives, so they stay inline. A shared constant only pays off where the full list repeats exactly.

Nothing about the behaviour under test changes. Every expected value stays the same, so the test should pass as before. The point worth keeping is that both lattice codes, C and P, are fed the identical complete operator set. That is what lets the test show that the writer derives LATT 7 from the whole group rather than from the lattice code it is given.